The wizard tests describe the same window several times. The fixture, the behaviour model and the window-construction test each keep their own list of control ids, per-state enabled flags, label fonts, message texts and installer folders and programs. Some of these also repeat the program's own control table. When the wizard changes, these copies can drift apart without any test noticing. The state check also never looks at keyboard focus. I want one shared description of the wizard that the tests compare against, and I want the state check to include which control has focus whenever the wizard is the active window.

Today the fixture builds "what a person sees" from data it holds privately. kControls lists twelve ids and kLabels lists four. kStates holds a row per state with an E/D string for the controls, a B/N/L string for the label fonts and a message. Escaped is a local copy, and the fixture header also carries the caption, the message texts, the installer folders and programs, and the install/skip/Done/message ids. The model file has its own kControlRules, kLabelFonts, kStepButtons, kFiles and its own Escaped. The window test keeps a twelve-row kTable that repeats the program's creation table. That makes three or four sources for one set of facts, and nothing ties them together.

The fix is to keep these facts in one place that the fixture, the model and the window test all include, and to take whatever the program already exposes straight from its registry. That covers the control table, kWizardControlCount, IDC_MESSAGE and the caption. A single check that the copies agree would still leave the copies in place, so I want them gone. In the fixture, each control becomes a row with its id, a per-state enabled string and an optional per-state font string. Labels are then just rows that have a font, and I report the font on the same line as the enabled state (for example ", bold"). That replaces the separate label lines. FontIn turns a row's letter into "bold", "normal" or "label font". WindowIn builds the expected lines for a state from the shared table and its messages. InstallerPath replaces the join over the local installer list.

Focus is the new observation. When GetActiveWindow() is the wizard, WindowSeen adds a "focus" line with the control id of GetFocus(), or "none" if nothing has focus. ExpectedState takes an active flag and asks FocusIn(state) for the expected control only in that case. WindowIn leaves the focus line out when it is given 0. The model now starts from FocusIn(0), so it can track focus too.

The random runs read the window after every event, so WindowSeen enumerates the children once. It then maps an id to a child by that id's position in WizardControls, because the children come back in creation order. The lookup stops at whichever is smaller, the number of children or kWizardControlCount. If the window has too few children to reach an id's position, or an id is not found, the lookup returns a null HWND. What IsEnabled and FontOf report for a null handle probably needs a look, so a half-built window does not read as a plausible state. Matching by position also assumes the program never reorders or adds children after creation.

Several things follow from this. Control and Press take LONG ids to match the registry's type. FontName leaves the anonymous namespace so the header can declare it next to FontIn. Every caller of ExpectedState has to pass the active flag. The model switches to RowOf over the shared table, and uses named error constants instead of the literal error numbers. The window test builds its expected CreateWindowExA calls from WizardControls, with a class derived from the control's kind.

The tests should pin down the exact lines for each of the four states, including the font suffix only on label rows and the escaped message. They should check that the focus line appears only while the wizard is active and names FocusIn(state). They should also confirm that the window is still created exactly as the registry table says, now that the test reads that table directly.